Writing out fields is slow on large outputs. Each field byte is checked one at a time for CR, LF and the "|" separator, even though fields are mostly blanks with few such bytes. Make this pass faster, with exactly the same output.

Today clean_field walks every byte from `from` to the end of the line and compares each against '\r', '\n' and '|', turning any match into a blank. Fields are often long and mostly padding, and these bytes are rare. So the loop spends its time testing bytes that never match. I plan to make one std::memchr pass per target character over the same range instead. memchr is usually vectorised and jumps straight to the next hit. Three passes over the range look like more work, but each one is a fast scan. This fits the same memchr approach going into LineCounter::feed.

All three characters are single bytes replaced by a single blank. So the passes do not interfere with one another, the order does not matter, and widths stay the same. I need an early return when `from >= line.size()`. Otherwise pointer arithmetic past the end would be invalid. It also means begin never passes end. After each hit I step p past the match, so end - p is never negative. This needs `<cstring>`. A test should check lines with matches at the very first and last byte. It should also cover runs of adjacent matches, a `from` equal to or beyond the line size, and bytes before `from` that must stay unchanged.